The test helper that spawns the command-line tool always passes the parent's environment through unchanged and leaves the child's standard input and standard error as they are. Standard error always goes into a pipe. The tool now behaves differently depending on these things. Examples are reading input from "-" and printing a progress line only when standard error is a terminal. So tests need to start the child with chosen environment variables, with standard input from a given file, and with standard error on a terminal. Existing callers must keep working unchanged.

Today run_kalax builds spawn file actions that route standard output either to a pipe or to a file opened by path. Standard error is always sent into a pipe. It passes `environ` straight to posix_spawn. It adds no action for descriptor 0, so the child inherits whatever standard input the test runner has. That gives a test no way to feed data on stdin to a command that reads "-". It also risks a child blocking on an inherited terminal. And the progress line that the log command now prints only on a terminal can't be exercised, because stderr is always a pipe.

I'll add a small options struct as a trailing parameter with a default. Every existing call stays source-compatible. The struct carries three things: extra "NAME=VALUE" entries, an optional stdin path, and a stderr_tty flag. Standard input is always opened explicitly. It comes from the given path, or from /dev/null when none is given. That also makes ordinary runs deterministic rather than depending on the runner's stdin. I'm choosing a struct over more positional parameters because the list is already long and these settings are independent.

For the terminal I'll open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt, and throw on any failure. The child opens the slave by its ptsname as descriptor 2, with O_NOCTTY so it doesn't acquire a controlling terminal. The master replaces the read end of the stderr pipe in err_pipe[0]. That way the existing reading and closing code keeps working. The old read end is closed first. The write end err_pipe[1] is still created and closed by the parent as before. It simply goes unused in the child. One edge case is the pty line discipline. Output read back will likely carry carriage returns, so tests should match substrings rather than whole text. Another is that reading the master after the child exits may report an error rather than end-of-file on some systems. The collecting loop probably needs a look to be sure it treats that as the end.

For the environment I copy `environ`, dropping any entry whose "NAME=" prefix matches one of the added entries, and then append the additions. The comparison uses the position of '=' plus one. That means an addition without '=' would compare a prefix of length zero and drop everything. Callers must always pass the "NAME=VALUE" form, as the comment says. The strings are kept in a vector so the char pointers remain valid through posix_spawn.

Other files change alongside. A test now expects an empty stderr when it isn't a terminal. Those tests need `<thread>`, probably for timing around the child. Tests should pin down four things: no progress text on a pipe, the progress text present with stderr_tty set, data piped in through stdin_path being read for "-", and an overridden environment variable actually taking effect in the child.